Creating a project in a folder that already holds files overwrites them without asking. A README.md, .gitignore, or a notebook or script with the project's name is truncated and replaced by the starter version. When a starter file cannot be written, nothing is said, and the few errors that are reported go straight to stderr from deep inside the scaffolding code. The wanted behaviour is that existing files and links are left untouched. The caller should learn, file by file, whether each starter was written, kept or failed, so the command can report it. Template choices and project-name checks should be available from the same place.

Today each starter file goes through `write_starter_file`, which opens an `std::ofstream` with `trunc`. Anything already at that name, such as the user's own README.md or .gitignore, is destroyed. If the stream cannot be opened, nothing happens and nobody is told. An exception while building the content is printed to `std::cerr` and swallowed. The four entry points (`write_notebook`, `write_main_script`, `write_gitignore`, `write_readme`) return nothing, so the caller cannot tell the user what actually happened.

The fix is to never replace an existing entry and to return an outcome instead of printing. I will give `write_starter_file` a result carrying the path, an outcome of written, kept or failed, and a message. The first check is `platform::entry_exists`, which uses `lstat`. The existing `path_exists` goes through `access`, which follows links, so a dangling link would look absent and the old stream would have written through it. With `lstat`, a link of that name counts as present and is kept as is. Even so, a check followed by a plain open leaves a window. The actual write therefore goes through `platform::create_new_file`, which creates exclusively and reports `already_exists` when something appeared in between. I treat that the same as the early check, as kept. Only its `failed` case becomes a failure, and it carries no message because none is returned.

I also build the content into a string before touching the file system. That way an exception from `notebook_document().dump(4)` or the like produces a failed result with `error.what()` and leaves no empty file behind. Under the old order the truncating open happened first and the write failed after. The four separate functions become one `write_starter_files(project_name)` that returns the results in a fixed order: notebook, script, .gitignore, README. The README lambda still captures `project_name` by reference, which is fine because it runs inside the call.

The scaffold now owns more than files. I am adding the template table (`template_sets`, with lookups by project type and library number and by name) and `valid_project_name`. The numeric keys probably mirror the interactive menu, and the names serve a command-line choice. The common packages are shared through `with_common`, and "empty" has no packages. `valid_project_name` only rejects an empty name or one containing a NUL byte. Since the name becomes a file-name prefix, it is worth checking later whether separators should also be refused. Everything moves into `tarnwick::scaffold`, matching the platform namespace, now `tarnwick::platform`.

Other code has to follow. The header needs the result and template types and the new declarations. The project-creation code in the manager, and the Python module's `_cli` submodule that builds a project from a template, must call `write_starter_files` and report each outcome through the reporter rather than relying on stderr. Every `platform::` reference and any leftover callers of the removed functions need a look.

Tests should pin down several things. An existing README.md is reported as kept, and its bytes are unchanged. A dangling link named .gitignore stays a link, and its target is not created. A fresh folder gets all four files reported as written, in order. A content builder that throws yields failed with the message and leaves no file. `find_template` returns the right set for both key kinds and null for unknown ones. `valid_project_name` rejects an empty name and an embedded NUL.